In the service-options test, the comment and the local variable are named "design", as if the baseline timings came from some design document. What they actually are is the standard defaults, used when no test timings are given. Other tests have the same kind of "by design" / "as designed" wording. This test should say "standard" instead, so readers don't go looking for a document that isn't there.

The TestTimingsShortenOnlyWhatTheyName test runs a loop over several values of the test variable: null, empty, a bare "startpause", and the malformed "startpause=-5,rescan=1x". For each one it builds a ServiceOptions from KvoServiceOptions and checks that startPause is 2000 ms, manager.rescanInterval is 5000 ms, configServer.shutdownRoundMs is 1000, and mail.waitBound is 10000 ms. The comment above the test calls these "the design's timings", and the local variable is called design. The values themselves are fine. Only the word is misleading, because it points at a source that isn't there. These are simply the standard defaults.

I'm renaming the variable to standard and changing the comment to "standard timings". I keep every assertion and value exactly as it is. Renaming something else here, such as the shortened variable, isn't needed because that name is already accurate. This is a naming-only edit, so the test should pin down the same behaviour as before: malformed or unknown entries leave the defaults in place, and only well-formed names change. I'll also reword the same loose phrasing in other tests, "as designed" in the HTTP parser test and "by design" in the SMTP TLS test, and keep their values untouched.